Every test file keeps its own private copy of the scratch-folder class and the small file helpers (writing bytes, reading them back, setting and reading modification times, changing into a folder, taking a reply string from the C interface and freeing it). The copies have already drifted apart: some put fixtures under an "in" subfolder, one returns a canonical path, one restores permissions before cleaning up, and they expose different accessors. I want the catalog tests to use the same shared helpers as the decoder tests, so that a fix to one copy reaches every suite. The tests should keep checking exactly what they check today.

The catalog test file defines a ScratchDir that builds a folder named from the current suite and test under the gtest temporary directory. It removes anything left over, creates the folder, and keeps its canonical path, so expected entry paths can be written as dir / "name". The destructor first gives owner_all permissions back to each subdirectory, so a folder a test made unreadable cannot block remove_all. It then removes everything, ignoring errors. The class offers str() and operator/. The file also has its own write_bytes, which asserts the stream is still good, and a take() that copies a C string from the library and frees it with sorvel_string_free.

The decoder test files each carry their own ScratchDir, InDirectory and write_bytes, and some also carry read_bytes, set_mtime and mtime_of. Those copies differ: two put fixtures under "in" and keep a separate "scratch" folder with leftovers(), and one exposes path() over a plain folder. Neither restores permissions or canonicalizes. Nothing is wrong with any single copy. The problem is that the copies disagree, so a fix lands in one suite and not the others. Since the other suites are moving to a shared header in the test namespace, the catalog file should move too and not stay the odd one out.

I keep the shared names and bring them in with using declarations for test::ScratchDir, test::write_bytes and test::take. The reply helper goes in its own header because only the tests that call the C interface need it. The accessor the shared class offers for the fixture folder is in(), not str(). Every call that passes the folder itself to collect, or puts it into the JSON request for sorvel_catalog, changes to dir.in(). The expected paths are already spelled with dir / "...", and as long as operator/ resolves under the same folder that in() returns, the expected paths and the collected ones still agree. I could keep a thin local wrapper with str() instead, but that would be another per-file copy of exactly what I am removing.

The risk lies in what the catalog copy did that the decoder copies did not. The sort test and the entry tests compare exact path strings, so the shared in() and operator/ must use a canonical base. Otherwise a symlinked temporary directory would make collect's output differ from the expected strings. The permission-restoring cleanup also matters: UnreadableFileOnlyMarksItsEntry sets a file's permissions to none, and other catalog tests probably lock folders. I still need to confirm the shared ScratchDir canonicalizes its path and restores permissions before removal. If it does not, I add both there, where every suite benefits.

Other suites have to switch too. The source tests that used dir.path() become fs::path(dir.in()), including the symlink, the nested folder and InDirectory. The FITS tests should drop their local copies and whatever includes they no longer need. The shared take must keep freeing through sorvel_string_free and must handle a null return as an empty string, as the local one did.

There is no new behaviour to test, so the existing tests are the check. The exact path ordering in SortsMembersOfSeveralInputsByPathComponents and the sorted-key JSON in RepliesWithSortedKeysAndNullErrors should pass unchanged, which shows in() and operator/ agree on the folder. After the permission test, the scratch folder should be gone so later runs start clean. The limit test that creates many files should still report "A collection can contain at most 100,000 files".